The fallback values for the MCL backoff and MCL point-count settings are hard-coded as literals in many places, and they have drifted apart. The settings page falls back to 85 nominal MCL points while model building falls back to 75. One station routine falls back to 0.001 even for the measured backoff keys. When a setting is unset, every reader should use the same default.

In CalcStackCell the nominal leading- and trailing-edge backoffs are read from the "Sorvi" section with a literal 0.001 fallback. That fraction is then scaled by the camber line's parameter span. The same keys are read in the MCL stock setup, form zone, nominal section, compensation, section backoff helper, settings page and station pass, each with its own literal. Most of them agree: 0.001 for nominal and 0.004 for measured. There are exceptions. NominalMCLPoints defaults to 75 in BuildModel but 85 on the spline page, and StationPass passes 0.001 even when it looks up a Mea key. Fixing a single literal in place would leave the next drift just as easy.

So I want one shared header of named defaults that every reader uses. This file only needs the nominal backoff default. I still have to settle which NominalMCLPoints value is correct, so the settings page shows what the computation actually uses. A test should check that, with the settings unset, each reader resolves the same value for each key. It should also check that StationPass's measured path now falls back to the measured default.